The value-range walk loses a bound that a narrow comparison establishes. Consider a function whose index is a caller's `unsigned` checked with `cmp $2, %edi; ja`, then zero-extended with `mov %edi, %eax` or `movzbl %dil, %eax` and used to index a table. Today the walk treats that index as unbounded, because it does not know the register's high 32 bits. Table accesses that are in range should be recognised as bounded. Wider reads, signed compares and reads after the register is rewritten should still be treated as unbounded.

Right now `comparisonOf` gives up on any compared register that is not 32 or 64 bits wide. Even for 32-bit compares, `narrow` works on the register's whole 64-bit value, so `cmp $2, %edi; ja` teaches nothing when the upper half is unknown. A later `mov %edi, %eax` or `movzbl` then yields the full `bitsOf` range. I want `StackState` to carry one more fact: a compared register, its width, and a low/high interval that holds for just those low bits. `narrow` records it for unsigned or equality compares against a number, never for the stack pointer and never for a signed order, since a signed order reads the sign bit. An 8- or 16-bit compare records only this and returns before the full-register narrowing. The fact is undone like `narrowed_`, through a saved `comparedWas_` field.

`computed` then consults it through a new `lowBitsOf` for a 32-bit register move and for a register zero extension. Narrower extensions use `lowBits` of the interval and meet it with the known bits. The fact has to be dropped in two places: when any instruction writes the register, including the source side of an exchange, and when a call clobbers it. At merges, I join two matching facts by widening the interval, and drop it at a loop head that has already been visited so the walk still converges. Tests should cover 32-bit and byte compares with 32-bit and byte extensions, the in-place `mov %edi, %edi`, and one past-the-table bound that must still be reported.